With control left on, a program run that ends by itself should leave the unit at its last step's setpoint. Today, on a slow link where a poll cycle outlasts the sampling interval, the last step's frame may still be waiting when the end comes and is withdrawn. The unit then never reaches that final setpoint.

Today SendProgramCommands forwards to SendProgramPair with the last argument fixed to false. So a caller cannot mark a pair as belonging to the program. When the run ends by itself with control left on, it calls WithdrawFrames. That also drops the last step's frame if it is still waiting behind a cycle that was under way when it was given.

My plan is for the end action to resend the last step's pair once, then hand over "no change" to stand. For that resend I want the pair treated like the program's other frames. A later hold, stop or start withdraws such a pair while it waits. So I add a defaulted program parameter and pass it through to SendProgramPair, and existing callers stay unchanged. The run must remember the last command and outputs it handed over. A cancel of the last segment (atOnce), or a run that sent no setpoint, should still just withdraw.

The test should pin down two things. The unit ends at the last step's setpoint even when a reply comes late during the final tick, both for a two-segment program and for a single ramp. After that, "no change" stands.